The question about unsaved typed data is not asked the same way everywhere. The save window shows its own fixed text and its own button captions and order. Outside a window left for another object, the question names no object. Every such question should ask the same thing, offer "Да", "Нет", "Отмена" in the same order, and name the object the data were typed for.

Right now unsavedDataQuestion always builds the two-line text with the names in parentheses. It appends «object» only when Form::leavingObjectTitle() is non-empty. mayLeave and TForm63's OnLeaveQuery each spell out Answer::Yes | Answer::No | Answer::Escape themselves. TForm63's label and its "НЕТ"/"ДА"/"Отмена" buttons are laid out by hand, so that window can drift from the message question. I will put the answer set in one place, kUnsavedDataAnswers, and have askUnsavedData ask with it. The callers then cannot diverge, and the save window can place its buttons in the order questionAnswers gives, with its captions. When there is no leaving-object title, I will fall back to OwnerScope::current()'s title, so a question asked by an acting window or by the road still names its object.

For the edge cases: with no names the question is just the confirm line. With no object at all it ends at «объекта». TForm63::ask has to set up an OwnerScope from the caller's owner, or else from the selected subject, before it builds its label. Tests should check that every question shown has kUnsavedDataAnswers and the «object» in its text. They should also check that the visible save-window buttons, sorted by x, match the questionAnswers captions.